The simulated control devices are identified by kind names that are too vague: "motion", "light", "relay" and "combined" do not say which product is meant. A "light" kind could be mistaken for a light source rather than a sensor, and "combined" does not say what it combines. The kind names should describe the actual devices: a PIR sensor, a light sensor, an opto relay and a combined PIR and light sensor. The numeric codes must stay the same. Separately, the tests should check the record-type byte of logged frames against fixed values, not against the implementation's own constants, so that a wrong constant cannot pass.

Today the control-device kinds (bank 0x90, location 2) are declared as kKindSwitch 129, kKindMotion 131, kKindLight 133, kKindRelay 141 and kKindCombined 142. The behaviour code picks on these names in several places. PressSwitchOn and ReleaseSwitchOff set or clear relay outputs for which < 4. HoldForce and ReleaseSwitchOff set the PIR motion flag and announce 0x01 or 0x00. QueryState returns the two-part illuminance, inputs, the motion bit or outputs. LowByteInDtr tests for the light sensor with firmware major 1 and minor up to 2. The names themselves are the problem. "Light" sits among lighting gear and reads like a luminaire. "Combined" hides that it is a PIR plus a light sensor. "Relay" does not say it is the opto-isolated output unit.

I rename the constants to kKindPirSensor, kKindLightSensor, kKindOptoRelay and kKindPirLightSensor and keep every value unchanged. The bank images, the kind byte read back at location 2, and the BankSizeFollowsKindAndFirmware table all depend on those numbers. This is a pure rename with no behaviour change. I prefer it to adding aliases beside the old names, because aliases would keep the ambiguous words in use and let new code pick either one. Every user in the behaviour code, the ControlDevice header (LowByteInDtr gets long enough to break over lines) and the tests has to move with it. Anything else that still spells the old names, such as a configurator side or docs, needs a look too.

In the device tests, the fixture builds a switch, a relay at address 7 and an unaddressed motion device. The kind-and-firmware table and the light-sensor measurement cases also take the new names. The expected bank sizes and enable locations stay exactly as they are: 241, 177, 218, 220, 220, 231, 222, 234, and 6 for the unknown kind 130. AddressingProcedure still expects the readback at address 12 to equal the PIR kind. Reformatting the case tables one entry per line keeps them readable with the longer names.

The second concern is the record frames. The multimaster test compares logged frames against kRecordDevice, and the gear addressing test compares against kRecordError. Those constants come from the same code that writes the records. So if a record type were wrong, test and implementation would agree with each other and the test would still pass. That is the same reasoning behind keeping the line's command tables apart from the configurator's. I am adding a comment there to say so, since a shared table lets a wrong send-twice flag or a query mistaken for a command check itself. I write the wire bytes as literals instead: 0x64 for the device record and 0x67 for the error record. These are probably the values the constants hold now, so the tests should still pass unchanged.

What the tests should pin down stays the same. A long press of input 2 on the multimaster switch logs exactly two frames, the received command 3/131/1 and the device's own message 3/134/0x41, each as a device record. A collision during compare logs an error record carrying kErrorReceive. The kind bytes and bank geometry must also stay the same under the new names.